Posting a batch of rows through the database host is slower than it should be, and there is no good way to study or test it. The statement hook only hands over the final SQL text. That is not enough for a benchmark to record what a posting sends and replay it, which needs the query channel, the bound values and when each statement left. Tests also have no way to make one chosen statement fail like a server error without breaking the connection. Both are wanted, and the per-statement work on the client side should cost less.

Today statements reach the server through `enviar`, though the rollback in `desfazPropria` calls `mysql_real_query` directly, and the hook receives only `QString::fromUtf8(q)`. `montarSql` builds the statement as a `QString`. It lowercases every placeholder name into a new string and looks it up in a `QList` with `indexOf`. Each literal comes back as a fresh `QString`, and `citar` escapes into a temporary buffer and then re-wraps the result in quotes. `executarTexto` then converts the finished statement to UTF-8 once more before sending it. For a posting that sends one insert per row with dozens of columns, that is a lot of allocation and conversion for every statement. `literalNumerico` also calls `toDouble` on every decimal, even though only an exponent can push a value past a double's range.

I'll change the hook to take a record of the statement instead of a string. The record holds the channel (0 for the library's own statements, such as start transaction and commit), the UTF-8 bytes as sent, the values as given, and a steady_clock timestamp in nanoseconds. The record gets an implicit conversion to `QString`, so callers that only look at the text keep working. `enviar` gains the channel and the values; `executarTexto` derives the channel number from the channel's position in `host().canais`.

For the test switch, a countdown in the host makes the n-th statement from now on fail inside `enviar`, without sending it. The failure is marked as simulated, and every error path reads it through one function, `erroServidor`. That function consumes the mark once and reports code 1105. `executarTexto` currently calls `mysql_errno` directly, so it has to go through the same function, or the simulated failure would show the server's stale error. Setting the switch clears any pending mark and answers how many statements were still left. The countdown includes the library's own statements such as "start transaction", because those pass through `enviar`. The rollback in `desfazPropria`, however, calls `mysql_real_query` directly, so it is neither traced nor counted.

I'll make `montarSql` work on the UTF-8 bytes. Placeholder names become views into the statement text, compared with `qstrnicmp` rather than lowercased copies. Quote scanning moves into its own helper. Literals are appended straight into the output. `citarEm` sizes its room as twice the input plus two: the opening quote and the escaped text, followed by one byte that first takes the escape function's terminator and then the closing quote. Afterwards it truncates to the exact length. Name characters become byte tests, where any byte at or above 0x80 counts as a letter, so accented names stay whole. I need to check this against what the old `isLetter` accepted. In `literalNumerico`, the digit count stops at the first e or E, and `toDouble` runs only when an exponent is present. Without one, the 65-digit limit already keeps the value finite.

Two clock paths get cheaper as well. `H_D_S` parses the server's 19-character "yyyy-MM-dd HH:mm:ss" by position, because parsing with a format consults the time zone many times; any other length gives an invalid date-time. `AddLogFile` takes local time from `HoraLocalAgora`. Alongside these, the log clock reads the server at most once a second and adds the elapsed steady time. `Linha` reserves room for its columns and builds its insert text in a single pass.

Tests should cover the following. The trace of a transaction with two bound statements gives channels 0, 2, 3, 0 and the exact sent text, including an escaped quote, accented text, and a comment that contains a colon. The values should match as given and the timestamps should not decrease. A separate test should set the switch, check that the n-th statement raises code 1105 and that own-transaction writes leave nothing behind, and check that the switch is off afterwards.